The file-system layer honours the ReadOnly attribute on files, but not on folders. A folder with no write permission bits still lets its contents change when the process runs as root, which tests and CI do, because root ignores permission bits. New files, renames into or out of the folder, new subfolders and deletes all still go through. So a read-only folder acts one way for normal users and another way under root, and the test that checks a read-only global folder is reported has to stay disabled. A read-only folder should refuse these changes for root too, and fail with the usual permission error (70).

Today the layer checks the bits itself only for the target entry. replaceFile checks whether the target exists and whether its parent is a directory, and refuses to overwrite a read-only file. DeleteFile refuses a read-only file unless force is set. Nothing looks at the mode of the folder that holds the entry. For a normal user the kernel covers that case through EACCES, which failErrno turns into an error. For root, ::rename, ::mkdir, ::unlink and the temp-file-plus-rename in replaceFile all succeed inside a folder that has no write bits. The header comment says ReadOnly is honoured "before a write, a rename over or a delete", but folders are not mentioned at all.

I want one small helper that stats a folder and fails with rt::PermissionDenied ("its folder is read-only") when the folder is a directory with isReadOnlyMode set. Each mutating path calls it after its existing existence and PathNotFound checks, so the current error order stays the same. One alternative is to drop privileges or lean on access(), but that would not change root's behaviour. Another is to check only at the top-level entry points, but replaceFile serves every write, so putting the check there covers them all at once. The check goes before TempFile is made, so no stray temp file is left behind.

Folder::Move needs two checks, the source's parent and the destination parent, because a rename takes an entry away from one folder and adds it to another. In DeleteFile the check sits after the read-only-file test, so even a forced delete, or removing a symlink, fails in a read-only folder. That matches what non-root users get. The error reports the entry's path, not the folder's. Other removals, such as deleting a folder or copying, probably need the same check and are worth a look.

The class comments in both files should say that a read-only folder takes no new, renamed or removed entries. The test GlobalPageFailure ReadOnlyGlobalFolderIsReported can then be re-enabled. Tests should confirm that, under root, creating, writing, moving in or out of, and force-deleting inside a read-only folder each fail with 70, and that writable folders behave as before.